On the web page, the save dialog for an edited stage is missing what the desktop's input dialog gives it. It should show OK and Cancel like any text-box question, and offer the file's name to type, without the folder. Only then can an author save a stage from the page as they would on the desktop.

Right now questionJson treats only QuestionKind::Line and QuestionKind::Lines as typed. Those get MsgButtons::OkCancel, and every other question keeps its own question.buttons. A SaveFile question is answered by typing a file name too, so it should get the same OK/Cancel pair. The JSON also carries no file name, so the page has nothing to prefill. I'll add SaveFile to the typed condition rather than set buttons on each save question where it is built. That keeps the desktop's rule, that a typed answer means OK/Cancel, in one spot.

For the name, I send question.file.fileName with everything up to the last '/' cut off. When the name has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name comes through. An empty name gives an empty string. A test should pin down OK/Cancel for SaveFile, a path cut to its last part, and a name with no slash kept whole. The page's script still needs a look, to read fileName.